The about-text test that checks the caption names the episode only once also pins the copyright line and the homepage address. Editing either string fails a test that is meant to be about naming. It should check only naming, so its failures mean something.

Today CaptionNamesTheEpisodeOnce checks the caption for productText() and for a few aboutText() inputs. It then keeps a local copy of productText() and compares three more fields: versionLine, rightsLine and homepage. The caption checks and the version line are about how the product and episode are named. The copyright holder and the homepage URL have nothing to do with that. Tying them to this test makes it fragile, and it muddles what a failure here is telling me.

I'll drop the local copy and the rightsLine and homepage checks. I'll keep one direct check that productText().versionLine is "velko01 Version 1.0", because that field carries the product name. I still need to see whether another test covers the rights line and homepage. If none does, they probably deserve a test of their own rather than a place here. The caption checks stay as they are, including the one with the trailing space in the episode name.